Today a long value in a report table column cannot wrap properly. In worksheet rows it fills two lines and is then cut off with an ellipsis, and the row keeps its fixed height. A long list of object names gets truncated, and line breaks can fall between "NGC" and its number, or between "9:00" and "PM". A long value should instead wrap within its column, make its row taller, and break only where a reader would expect it. A catalogue name, a signed number or a clock time must stay on one line. The report's text output should still give the value exactly as stored.

The font helper in this file offers `wrappedHeight`. It asks `QFontMetricsF::boundingRect` for the height of word-wrapped text at a given width, dividing the width by `m_toPoints` and multiplying the height by it to give points. That gives a height, but it never says where the lines break. The caller can only hand Qt a rect with `TextWordWrap` and hope. Qt breaks at any space, so "NGC 2070" or "30 Doradus" can split across lines. The renderer needs the actual lines so it can size rows and build the printed text itself. So I'm adding `ReportFonts::wrap(role, text, width)`, which returns the pieces.

I'll lay each paragraph out with `QTextLayout` on the reference device, using `WrapAtWordBoundaryOrAnywhere` so that an unbreakable word still fits. To protect the spaces that must not break, I replace them with `QChar::Nbsp` in a copy of the text. These are spaces after a letter, a dot or a digit when a signed or unsigned digit follows, and spaces between a digit and AM/PM. Nbsp has the same length, so the offsets from the layout also index the original text. That way I can cut the pieces from the text as it was, and the no-break spaces never leak out. I handle explicit newlines paragraph by paragraph. The last piece of each paragraph keeps its '\n', so the caller can tell a hard break from a soft wrap. An empty paragraph still gives one empty line. As a shortcut, text with no newline that already fits comes back whole.

The renderer will join these pieces with `QChar::LineSeparator` for soft wraps and '\n' for hard ones, and grow the row height to match. The page text must drop the separators again. A test should check that a long list of names wraps to several lines and that no line ends in "NGC" or "LBN" or starts with a digit. It should also check that the row grows well taller than a short one, and that the document text still holds the value unchanged.